Every time the gnsdk test executable runs, its `Samples` fixture calls ffmpeg to regenerate six audio files into a fresh temporary directory, and that directory is thrown away at exit. Other test executables also need generated audio. Rebuilding the same deterministic files on every run wastes time. The samples should instead be made once into the build's shared sample folder and reused by later runs and by other test processes. Test code that asks for a sample by its short name, such as "tune45.mp3", should keep working unchanged.

Today the `Samples` singleton owns a `testsupport::TempDir`. Its constructor calls `sampleaudio::Make` six times, once per fixture file, each with a duration, a seed and sometimes codec arguments, and wraps every call in EXPECT_TRUE. `path(name)` just joins the short name onto that temp dir. So all the expensive ffmpeg encoding, including the 150-second FLAC, runs on every execution of this binary and the result never survives the process. The decoded PCM cache in `pcm_` only saves work inside a single run.

`sampleaudio::Sample(name, seconds, seed, codecArgs)` now exists. It makes a file in the build's shared sample folder on first use and returns its path. It handles concurrent test processes by letting one writer finish and then atomically renaming the file into place. So I drop the TempDir and keep a `std::map` from the short name to the path that `Sample` returns. `path()` becomes `paths_.at(name)`. An unknown name now throws instead of silently producing a path to a file that does not exist, which I prefer. The header says the shared name must be unique for its parameters. I encode the seed in it, as in "gnsdk-tune45-seed1.mp3" and "gnsdk-mono11k-seed5.wav", and prefix it with gnsdk so it cannot collide with files made by other executables such as "cmd-tune40.mp3". The short keys stay as they are, so no test body changes. I need `<map>` included explicitly.

One thing I lose is the EXPECT_TRUE on each generation. I should check how `Sample` reports an ffmpeg failure, probably with its own assertion. The tests already cover the outcome: they decode and fingerprint these files, so a missing or broken sample still fails them. The PCM cache stays keyed by the short name.